The pass classes, BodyPhysics among them, let tests reach their private targets and switches through a friend declaration for the FXBase test access. Tests therefore depend on internals, and nothing outside the tests, such as the fidelity comparison tool, can use the same switches. Two are affected: running the full physics on every texel instead of culling quiet ones, and running the optical-flow window directly on the signal instead of after the pre-pass. Both should be settable through a public, documented interface whose defaults are the product behaviour. The targets tests need to inspect, including the quiet tiles, should be readable without friendship.

Right now BodyPhysics keeps two private booleans. cullQuiet_ defaults to true, and Culling() combines it with the quiet program existing and the regions being ready. directWindow_ defaults to false, and Run uses it to decide whether to lazily build the direct physics program with FX_PHYSICS_DIRECT defined. Only FXBaseTestAccess, a friend, can flip these or read the quiet regions' tiles. The same friend pattern appears in StabiliserStage, MotionField, MaskFields and Upscale. It couples the tests to private layout, and it leaves a comparison tool with no legitimate way in.

I'll replace the two booleans with a small public Options struct holding cullQuiet and directWindow, with the same defaults, plus a SetOptions setter. A struct keeps the product defaults in one visible place and lets FXBase forward a single aggregate per pass. I prefer that to a setter for each flag or to keeping the friend and adding a tool-side friend. Culling() and the direct check in Run will read options_. direct_ stays lazy, so switching directWindow on still compiles its program on first need, and a failed Ensure still falls back to the normal program. For reading, I'll expose QuietTiles() as a const reference to regions_.Tiles(), since the tests seeded and read that through friendship. After that the friend and its forward declaration can go.

Other code has to follow. FXBase gets an Options that carries the per-pass structs and forwards them to stabiliser_, physics_ and debris_. Its own mainShortcuts switch moves into options_ too, beside a new readMotion switch. StabiliserStage folds its Route and gains revealUnavailable. The test access code probably needs rewriting against the public accessors, which still needs a look. Tests should pin down that default Options give the same output as before. Turning cullQuiet off should match the culled result, within whatever tolerance the existing comparison uses. directWindow on should go through the direct program. QuietTiles should reflect the last run's signal.